In our T-SQL batch emulation, SET options such as ANSI_NULLS or XACT_ABORT should reset @@ROWCOUNT to 0, the same as PRINT or IF. Scripts read @@ROWCOUNT after these statements, so leaving it at the previous query's count gives wrong results and misleads logic ported from SQL Server.

The batch table in ConditionsBlocksAndRowCounts already covers several @@ROWCOUNT cases. DECLARE with SET @i = 3 yields 1. An IF yields 0 after a four-row SELECT, and PRINT yields 0 after a one-row SELECT. What it does not check is what a session-option SET such as SET ANSI_NULLS ON or SET XACT_ABORT ON does to the counter. In SQL Server these count as statements that zero @@ROWCOUNT. They are not variable assignments and should not set it to 1. I suspect the batch executor either skips them without touching the counter or handles them like a variable SET, so I need to check how it dispatches SET and make option SETs clear the count.

I keep this separate from the assignment path because SET @i = 3 must still give 1, and the existing DECLARE case pins that. The test puts two option SETs in a row after a one-row SELECT. It expects "alpha|0", meaning the first result set is unchanged and @@ROWCOUNT reads 0 rather than 1 or a stale value.